Code in several places asks the Global object whether Windows is 64-bit and for a CSIDL shell folder. Some of it calls the enumerator helpers, some calls private copies in the AppVisor code, and the IE enumerator inlines its own call. These should be one shared procedure that every caller uses, so the copies cannot drift apart.

Today the Enum helpers hold IsWindows64bit and ShellFolder. The AppVisor code keeps private copies under the names windows64bit and knownFolder, and the Explorer-bar code in CIEEnumerator inlines the same IsWindows64bit call through a local Global pointer. Every version does the same thing: it wraps Global()->IsWindows64bit or Global()->SHGetFolderPath in call(), and the IsWindows64bit versions compare against VARIANT_FALSE. These are small procedures that both the enumerators and start-up need, and that is what the MMain helpers already collect alongside JoinPath. So I'm moving one copy there, declared in the header as win::LONG, and deleting the Enum and AppVisor versions instead of having AppVisor reach into Enum.

The function still asks Global each time it is called and caches nothing, so each caller gets the same result it gets now. Every caller then has to be switched over. That means the Chrome plugin, Opera, Safari, Chrome extension, Shared32 and IE enumerators, plus the AppVisor InstallFolder and IsInstalled paths. I also need to check whether any other user of Enum::ShellFolder or Enum::IsWindows64bit is left. A test should check that the result matches the Global answer in both states, and that a failed HRESULT still propagates through call().